The export command test file does not follow the project's formatting style. Namespaces and the class open their braces on the same line. The access specifier sits at column zero. Reference declarators attach to the type instead of the name. One long stderr expectation is wrapped in a way the formatter would not produce. Bring this test file in line with the project's formatting conventions so automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file for the export command is hand-formatted. The namespace declarations for quv and the anonymous namespace put the opening brace on the same line, and so does the ExportCommandTest fixture. The protected: label sits flush left. Parameters such as Write's name and header, and the loop variable in OutNames, use the type-attached style, as in const std::string&. The expected stderr string in FailuresPrintTheErrorLogAndExitOne is continued with deep alignment after the first argument. The rest of the project probably uses the formatter's style: braces on their own line for namespaces and classes, access specifiers indented two spaces, the ampersand bound to the name, and long arguments broken onto a fresh line after the opening parenthesis.

I am applying the formatter's output rather than hand-editing selectively. That keeps the file stable under repeated runs of the tool. It is purely whitespace and brace placement. No identifiers, string literals or logic change. The concatenated expected message keeps exactly the same pieces in the same order: the "Error 1" text, the out_ path, "/BAD_P45", the carriage return, and the trailing "2 out of 3 files were successfully exported" line. The test's meaning is therefore untouched.

Nothing else has to change for this file. Other files may be reformatted in the same pass. No new test is needed. The existing tests, including the OutNames comparison against "ABC123_P45.dap" and "XYZ9_Q1.dap", should pass exactly as before. A format check over the file should report it clean.